The snapshot writers for BGR and I420 JPEG, and the recorder start, each carry their own private copy of the same "remove the half-written file, but only if it is a regular file" cleanup. Each copy pulls in POSIX headers directly. The behaviour should live in one place beside the other file helpers, so every writer that fails partway cleans up the same way.

Today this file defines RemovePartial in its anonymous namespace. It lstats the path and unlinks it only when S_ISREG holds, so a device, a directory or a symlink named as the output is never deleted. It is called in two places: from the setjmp error path after jpeg_destroy_compress and fclose, and when the final fclose fails. The I420 writer has an identical copy, and the recorder has a third called RemoveFailedFile. Their comments have already drifted: one mentions directories and the other does not. That duplication is the whole problem. The file also includes sys/stat.h and unistd.h only for this helper.

I want the logic to live in the Platform support layer, next to FileDelete, as FileDeleteRegular. Making FileDelete itself check the file type would change what its existing callers get, so a separate function is better. The new function also rejects a null path and returns 0 or -1. Our call sites ignore the return value, because the failure is logged beside each call anyway. After the move, this file drops its POSIX includes and includes support/Platform.h instead. A test should pin down three things: a regular file is removed, a directory or symlink at the path survives with -1 returned, and a missing path returns -1.